Pressing Delete over a date cell, such as the closing date in the forecasts of the example workbook, leaves the plan looking closed. The cell's script runs while an empty entry in a date cell still reads as today's date, so it acts as if a date were set. The script should see the cell in its cleared state, so a Delete over the closing date reopens the plan, alone or with its sum.

In InitialiseCaseUtilisateur, when declencher is set and the cell holds no formula, the code calls retirerEntree, which runs CaseUtilisateurChangeRef with an empty string and then CaseUtilisateurChangeDeclenche. Only after that does it clear Texte and Valeur. So the script fires while the cell holds whatever the empty entry produced, and in a date cell that is today, a value the reset never keeps. I will move the clearing into a local lambda, viderCase, and run it between CaseUtilisateurChangeRef and CaseUtilisateurChangeDeclenche. I keep the early return when the trigger asks to stop or the cell has left the grid. I call viderCase once more afterwards, so the non-trigger path and the state after the script both end in the reset form. That form includes the special case that sets "5" and "0". The formula branch keeps retirerEntree, since the problem is specific to plain entries.

One thing still needs a check: whether a script that writes to its own cell expects that write to survive the second clear. For tests, I add a replay that deletes just the closing date (2 9 to 2 9) and expects the plan to show as reopened. I also move the 1 8 to 3 10 replay, which deletes the date together with its sum, into the main list of replays beside it.